Running `prefs` lists every setting, but it never says where passwords are kept. Users can't see from that output where their passwords actually live. The listing should end with a line stating where passwords are stored. The test should check for that line without losing its field-order checks.

The test PrefsPrintsEveryFieldInInterfaceOrder runs `prefs` and treats every output line as `name = value`. It asserts that " = " is present and collects the names to compare against the interface order. When `prefs` also prints a trailing line about where passwords are kept, that line has no " = ", so the assertion fails. I want the test to require the line to be the last one, starting with "# passwords are kept in ". I'll leave the exact location out of the test because it probably depends on the platform.

Dropping the last line before the loop would be too narrow. Skipping every line that starts with "# " keeps the name check strict and tolerates later comment lines. I also assert the output is non-empty before calling back(). The help test in another file now expects three lines for `help prefs`, so the command probably gains a `prefs dialog` form besides `prefs` and `prefs set`. I still need to check that the implementation does this.